The include blocks across the sources and tests are out of order. The windows/ headers sit at the top, ahead of app/, core/ and platform/. Some lines are also wrapped in ways the project's formatter would not produce, and there are stray blank lines. Bring these files into line with the project's formatting style so the tree formats cleanly and diffs stay quiet.

In this test file, the three windows/ headers (About, Help_frm, Splash) come before app/Startup.h and the platform/ and support/ includes. That breaks the alphabetical grouping the rest of the block follows. Probably someone edited those headers by hand when the windows moved under windows/ and never re-sorted. The same pattern turns up in the other tests, in the Colr_frm sources and in the benchmark. Some files also have core/IniFile.h wedged between platform headers. The fix is to sort each quoted-include block alphabetically, so windows/ lands last, after support/. Each block stays separate from the system headers like gtest.

The other nuisance here is a doubled blank line after displayedTabText, which I collapse to one. Elsewhere, long initializer lists and lambdas get rewrapped to the wider column limit. None of this changes behaviour, so the existing tests are the check. The include order only matters if some header depends on being included after another. That seems unlikely, but a full build will confirm it.